Slide and slide-folder loads from request parameters are each parsed by their own hand-written loop, and both the set and list classes repeat the same wrapper around it. That is four near-identical copies of the "build the condition, restrict, report Bad Request, load" logic, and every new data class would add another. I want each class to state only which request keys it accepts, which columns they filter, and how each value is treated. The shared behaviour should live in one place, and loads must give the same rows and the same "Bad Request" failures as today.

Today `SlideParameterConditions` walks the parameter list by hand. "id", "idUser" and "sequence" go through `AndDigits` with "=". An empty "idFolder" adds "idFolder IS NULL", and a non-empty one goes through `AndDigits`. "name" is an `AndPrefix` on name, and "text" is an `AndPrefix` on the content column. Any other key, or a digits check that fails, returns false. `ClsSlideSet::LoadFromParameters` and `ClsSlideList::LoadFromParameters` both build a `ClsSqlCondition`, run that function and then `ApplyParameters`, set "Bad Request" on failure, and call `Load(where)` or `Load(where, ClsString())`. The folder code repeats all of this with "idParent" in place of "idFolder" and no "sequence" or "text".

The problem is duplication, not wrong results. The per-key branches differ only in which key maps to which column and which of three treatments applies: digits, digits-or-null, or prefix. The wrappers are the same except for how `Load` is called. So each class should describe its keys as data and not repeat code.

I'll give each class a static table of entries. Each entry holds the request key, the column, and a kind: Digits, DigitsOrNull or Prefix. The table ends with a null entry, and the class exposes it through a protected virtual `ParameterFilters()`. The shared loading then lives once in the base classes, which walk the table. A shared free helper called from each wrapper would still leave four copies of the wrapper. Callbacks per key would be no shorter than the branches they replace. With a table, the "text" → content mapping is visible in one line. The slide set and the slide list return the same table, as do the folder set and folder list. I still need to check that the base implementation keeps today's order: filters first, then `ApplyParameters`, then "Bad Request" on any failure, then the matching `Load` overload. The kind on the terminating entry (Option) looks like a filler only. I'll treat the null key as the end marker and not rely on that kind.

Behaviour must hold at the edges. An empty value for a DigitsOrNull key still means IS NULL, a non-digit value still fails, and an unknown key still gives "Bad Request". An empty parameter list applies no filters. The set keeps its public `ApplyParameters` override, which restricts to the signed-in user. The list has no override here, which matches its comment "without the owner restriction"; it probably falls back to the base default, and that is worth confirming.

Beyond this file, the headers for both classes drop their `LoadFromParameters` overrides and declare `ParameterFilters()` under protected. The key descriptions move onto that declaration, and the `ApplyParameters` comment keeps only the owner restriction. Both source files need the new filter header included. The folder source gets its own table in place of `FolderParameterConditions`. The base set and list templates need the virtual and the shared loop, which lives in other files I still have to write or check.

The existing `RequestParametersAreBound` test should pass unchanged, including an empty list loading all 3 slides. Beyond that, a test should pin down that an unknown key and a non-digit id both fail with "Bad Request". It should check that an empty "idFolder" selects top-level slides only, that "text" matches on content rather than name, and that the set restricts to the signed-in user while the list does not. The same checks should run against folders with "idParent".